The test sources no longer match the project's formatting style. Several data tables, especially those for unreadable sound files and bad presets, have lines that run past the column limit. The trailing comments on the column declarations are not aligned the way the formatter would align them. Long assertions and permission calls also sit on one overlong line. I want the test code brought into line with the formatter so that running it over the tree changes nothing. Every test must keep its row names, its data and its behaviour exactly as they are.

The data functions in this test file build their tables by hand. In the bad-file table, the row for the file that is gone puts the row name, the Setup wrapper and the lambda on a single line, while the row for the text file renamed .wav spreads its lambda over three lines. In badPresets_data, several rows chain the save flag, a file or Setup, the expected message, the assigned count and the unchanged flag onto one line, or wrap them wherever the author happened to break. The QVERIFY2 that checks the answer time and the QFile::setPermissions call for the read-only preset also overrun the limit. The comments after the four addColumn calls are padded by hand, and the padding does not match how the formatter aligns trailing comments.

Nothing here is broken at run time. The problem is drift. Anyone who runs the formatter on this file, or on its siblings, gets a large unrelated reflow mixed into their real work. That makes reviews noisy and invites merge conflicts. The fix is to run the formatter once, on its own, so later changes show only what they mean to change.

One alternative would be to fence the tables off from the formatter so the hand layout survives. The tables do read nicely one row per line. But that leaves two styles in the tree, and the exemption markers tend to spread. Another option is to hand-tune each line to fit, which takes effort and can still disagree with the tool. I would rather accept the formatter's output everywhere, including the slightly awkward layouts it produces. In the sibling tests, the short string tables come out with one value per line. Here the chains wrap after the row name, and the rest of the chain goes on a continuation line.

The risky spots are the literals, which must come through byte for byte. The NUL-bytes row builds a QByteArray from a literal with an embedded NUL and an explicit length of 19, so the line may move but that length must stay with its literal. The non-UTF-8 row uses a \xe9 escape inside a literal. In another file, a \xc3\xb6 escape is followed by an adjacent literal, and it has to stay split there: joining the two would let the hex escape run on into the letters after it. The lambdas returning QStringLiteral names, the mkpath calls and the permission flags move only in whitespace. The row names, the expected messages "File Error#54", "File Error#75" and "File Error#76", the counts and the booleans must all be unchanged.

This is not confined to one file. The same pass reflows the preset tests, with long argument chains split onto separate lines. It reorders the includes there so fakemainwindow.h sorts first. It wraps the cacheKey comparison and the range-for over label pairs in the Form3 test. All of it should come from the same tool run with the same configuration, so the tree settles into one consistent state.

No new test is needed. What pins the change down is that every existing test still passes with the same row names, and that running the formatter a second time leaves these files untouched. If any row's expected output shifts, a literal was damaged along the way.